Stock changes from the Update Inventory window (loading the item lists, picking an item, adding or taking quantity) go through one process-wide store of connections and open cursors. Each window and each test should instead work against the database session it was given. That keeps separate sessions apart and lets tests run without shared state or teardown.

Today the StockChange functions reach into Module1. They call OpenCheckConnection and OpenItems, then read the shared rsItems cursor and Module1::records(). The journal likewise asks global Session statics for the account and login. Because all of it is global, two sessions cannot coexist, and tests have to call Session::end in cleanup. I want loadLists, pick and changeQuantity to take a Session by reference, so the header only needs a forward declaration of inv::Session. Inside, session.check() replaces the connection check. session.open("Items") returns a shared_ptr<Recordset>, and I have to hold it for as long as I use the reference. In changeQuantity the cursor still has to open after the Rows-scoped Transaction starts, so that what is written follows what was read.

frmupdate then has to take a shared_ptr<Session>, store it, and pass *m_session to every call. Test callers need a session passed in as well. Tests should show that each kind of change still writes exactly one journal row with the right account, now taken from the connection.